The window and message-queue test file has grown well past its stated subject. Besides creation and destruction messages, queue order and filters, WM_QUIT ordering, and DefWindowProc closing, it also checks class registration errors, frame and client rectangles with exact metric values, ShowWindow's return value, and foreground and activation ordering. That makes it broad and harder to maintain. The wanted outcome is a file that covers only messages and the queue: the user's size and minimise changes arriving as messages, and destruction from inside a message. Its header comment should describe exactly that.

The file now holds eight or so tests around one fixture, `Windows`. It has a recording procedure, `CALLBACK_Record`, that appends to `g_seen`, and `Make` and `Pump` helpers. Some tests are about messages and the queue: creation and destruction reaching the procedure, close going through DefWindowProc, user changes arriving as messages, and a procedure destroying its own window. Others are not. `ClassesAreUniqueWithoutCaseAndMustExist` checks RegisterClassExW and CreateWindowExW error codes. `PlacementFramesAndMetrics` pins AdjustWindowRect frames such as {-8, -31, 808, 608}, client and window rects, ClientToScreen, cursor position, one SetWindowPos, and specific GetSystemMetrics values like 1920 and 1056. `ShowWindowReportsThePreviousVisibility` and `FocusMovesBetweenWindowsWithOneMessageEach` cover visibility and activation.

The problem is scope, not a bug. These four tests tie this file to exact geometry numbers and activation details that have little to do with the queue. The header comment also promises "placement" and "focus" as part of the subject. I want the file to be about messages, so I am taking those four tests out rather than rewriting them. Rewriting them would still leave the file covering things outside its subject.

There is an alternative: keep the placement test and drop only the hard-coded system metric values. I am not doing that. Even the frame arithmetic is about geometry rather than messaging. The one message it checks, the single WM_SIZE after SetWindowPos, sits next to the user-driven size change that `UserChangesArriveAsMessages` still covers. Whether placement, focus and class registration keep coverage somewhere else still needs a look; I should not assume it.

The `Sides` helper turns a RECT into a vector for comparison. Within this file it is used only by the placement test, so it goes too. Otherwise it would be an unused function in an anonymous scope, and that may warn. `Make` stays because the remaining tests call it. If an overload exists that takes a width and height and only the placement test used it, I will check whether it becomes dead. The testing hooks `vireo::testing::SetCursorClientPos` and `vireo::testing::SetForeground` will no longer be called from here. I will leave them alone, because other tests may use them, and that needs checking before anyone removes them. `ErrorOf` and the LastError include stay as long as a remaining test uses them, which I should confirm.

The header comment must be rewritten to match what is left. The new list is creation and destruction messages, queue order and filters, WM_QUIT last, DefWindowProc closing, user state changes (size and minimise) arriving as messages, and destruction from inside a message. It drops placement and focus. The same narrowing is happening in sibling test files for files, picture drawing and text layout. There too, the header comments are rewritten to name only what those files still cover.

Nothing new needs pinning here. What matters is that the remaining tests still build and pass unchanged. Each one sets up its own windows through the fixture, so none should depend on state a removed test left behind; I will confirm that `g_seen` and `m_made` are reset per test. After trimming, I will build once to catch unused-symbol warnings. I will also run the fixture alone to make sure the queue and destruction tests behave as before.